Scripts have no proper way to work with the level that is currently running. A script should be able to ask the game for the current level with GetGame().GetCurrentLevel(), read its state, and subscribe its own handlers to level events such as timer changes through RegisterToEventTimerChanged and UnregisterFromEventTimerChanged. Outside a level, including at start-up and after a level is unloaded, the call must return null rather than a stale object. A script that drops its handle to the level must not affect the level's lifetime. A registered handler must keep firing until the script unregisters it.

The script API registration probably stops short of the level itself. There are registration groups for things like upgrades, but the running level's methods and its event registration calls are most likely not exposed to scripts. A script can reach GetGame(), but it has nothing reliable to do with a level from there. This test file only covers save-manager behaviour on top of the Haldrun fixture, so nothing pins down how scripts see a level.

I plan to add a registration step that exposes CLevel as a reference type. It will carry its getters, Activate and Deactivate, and the register/unregister pairs for objectives, timer and endless-cycle events. The endless-cycle event needs its own handler type, CEndlessCycleWonEventHandler. A reference type fits because the level is created and destroyed by the application, not by scripts. A value or owning handle would either copy the level or let a script's reference decide when it dies. The handler parameters are declared with @+ handles, so the level's event lists hold the script handler objects directly. When a script nulls its local CLevel@, the level must stay exactly where it was.

Tests in this file need a running level with a compiled script program, so I will use a running-level fixture that accepts script source. The scripts define a CWatch class that binds a CTimerEventHandler to its own OnTimer method through SetCallback, and it keeps no level handle. Watch registers the handler and then sets its local CLevel@ to null. After that the test checks that GetCurrentLevel still returns the same pointer. Five frames should produce exactly five "timer" traces. After Unwatch, five more frames should add none. The log must contain no "ERROR: " anywhere, which catches script exceptions and bad handle casts.

The null case matters just as much. InitScripts calls CheckLevel at start-up, before any level exists. So the log capture has to be a fixture member created before the application starts, not a local in the test body. That test expects one "no level" at start-up, then "a level" once gameplay is launched. After UnloadLevel it expects a second "no level", so the current level is cleared rather than left dangling.

Once scripts can hold level-related objects, lingering references become more visible. The win and lose states keep cut-scene data in a handle. I'll give the cut-scene helper a Release method and call it from new Exit overrides in CWinLevel and CLoseLevel before calling the base Exit. That way the data isn't held past the state, and the object in the world keeps its own reference. I still need to look at whether other states hold similar handles across a level unload.